The timeout-event tests no longer agree with how the signal handler is meant to order its results. One test still expects events that are made due together to be returned before a datagram that is already waiting. The handler's rule is that a waiting datagram must not be starved by due events, and another test elsewhere checks exactly that. The file also carries a one-off helper and two tests that overlap. I want the ordering expectations to follow the no-starvation rule and the overlapping tests merged, so the suite is smaller and checks what the handler really promises.

Right now `EarliestDeadlineFirstThenLowerNumberThenDatagrams` sends a type-13 datagram, resets events 12 and 9, and then expects 12, then 9, then 0 with signal type "13". That encodes "events first, datagrams last." The round-trip suite has `WaitingDatagramIsNotStarvedByDueEvents`, which requires that a loop always behind on its events still gets its datagram. The two tests pull against each other. The earlier part of this test already takes events off the wait, so the new reset events arrive right after an event has been handled, which is the case the fairness rule covers. The expectation should then be: the waiting datagram first (return 0, type "13"), and after it 12 and 9 in reset order. Reset order between events made due at once stays a real property, and I keep it as the tail of the test.

I change the expectations, not the handler. The no-starvation behaviour is the one the other suite relies on, and a daemon that can miss control signals while it catches up on timers is worse than one that puts a timer back by one turn. I rewrite the comment so it states the new order plainly and a reader doesn't think reset order comes first.

`SendSignal` is a small file-local helper. Once the disabled-event test stops ending its wait with a datagram, it has only one caller left. I inline it there as a `CSignalInfo` plus a `CUDPClient` send and drop the helper. The same cleanup covers the `using utiltest::ScopedTimeScale` declaration: the fixture member is the only user, so I qualify it in place.

`ResetFromAnotherThreadWakesTheWait` and `DisabledEventsNeverFire` both start a `WaitForSignal` on an async thread and then change event state from the test thread. I merge them into `DisabledEventsNeverFireAndResetWakesTheWait`, adding event 6 with a period of 86400 to the periods. The old disabled test slept 150 ms and then sent a datagram, expecting 0. That only showed the wait ended with a datagram. It did not show directly that event 2 stayed quiet during those 150 ms. Instead, I assert that `result.wait_for` of 150 ms reports `timeout`, so nothing fired while event 2 was disabled under an armed wait. Then `ResetEvent(6)` must return 1 and wake the wait within 10 seconds with result 6. That one sequence proves the disabled event never fires and that a reset from another thread breaks into a blocked wait. Event 6's day-long period means it can only be the reset that ends the wait.

Edge cases to keep: disabling event 1 returns 1 and resetting it afterwards returns -1; the looped indices still return -1 for both reset and disable; a period-0 event (3) cannot be made due, so `ResetEvent(3)` stays -1, now with a shorter inline comment. The 10 ms sleep before disabling 2 is still only a best effort to have the wait armed first. If it isn't armed yet, the test still holds, because event 2 is disabled either way. The 1000× time scale from the fixture stays, so event 2's period of 60 elapses well within the 150 ms window. If the disable did not take, the wait would end early and the timeout assertion would catch it.

Alongside this, the round-trip tests and the shared test helpers are being consolidated in the same spirit, and `FreeUdpPort` may now come from a different helper. This file only needs `FreeUdpPort`, `ScopedTimeScale`, and `CUDPClient` to keep working. The tests should pin down the datagram-before-due-events order, reset order among events made due together, the silence of a disabled event under an armed wait, and the cross-thread wake on reset.